When a named ECC variable or array is removed from the configuration, sessions that registered for it are never told. Their registrations also stay in place. Clients go on expecting a variable that no longer exists, and the application keeps bookkeeping for it. Each registered session should get a failure event saying the named array, or the named variable, is no longer configured. The session should stay open and the variable should be dropped for that session. Registrations for other variables must not change, and an unknown id should change nothing.

The application keeps the ECC variable registrations in `m_ECCVariableRegistrations`. Each record holds its clients by pointer, and `UnregisterECCVariables(ClientCB*)` must run before a client record is destroyed. `DeleteECCVariable(id, name, isArray)` is declared on `CTIApplication`, and I am giving it a real body here. On close, `CloseClient` currently goes through `GetClientSeams().UnregisterECCVariables(sessionID)`. The application's seam now takes the server lock itself, looks the record up with `ClientCB::Find` and calls the application. `CloseClient` already holds the `client` pointer, so I call `UnregisterECCVariables(client)` directly and skip the second lookup.

For the deletion I take `model::ServerLockGuard`, because the registrations name client records and the server lock keeps those alive. I find the record by id and return if there is none. I move it out and erase it from the list before notifying anyone, so nothing looks at the list while events are sent. Then I drain its clients one at a time. Each gets `SendFailureEventMSG` with status 68 (`E_CTI_NAMED_ARRAY_NOT_CONFIGURED`) when `isArray` is non-zero and 67 (`E_CTI_NAMED_VARIABLE_NOT_CONFIGURED`) otherwise, with `false` as the last argument. I expect that flag keeps the session open, but I still need to confirm it. Each client then gets a trace line when trace bit 0x01 is on, and `RemoveVariable` for its session. Registrations for other ids are left untouched.

The test should run both the array case and the variable case. It sets up three open sessions on one variable, with one of them also on a second variable. Deleting an unknown id must change nothing. Deleting the first variable must drop the count from 2 to 1 and give each session a FAILURE_EVENT with the right status. A heartbeat afterwards must still be answered, which shows the session stays. Deleting the second variable must empty the list and notify only the one session that held it.